Right now the chat server has no limits an operator can tune on memory or connections. Queued output and partial packets from all clients can grow without any overall cap. Any number of clients can connect, with no per-address cap. Every client's input is treated the same, even when benchmarking.

Operators need to set these limits in two ways: persistently in the settings file, and for a single run from the headless command line. The server should log at start which limits are in effect. It should also log when it drops a client that stalled in the middle of a packet.

In this header, TfrmServer keeps the server settings it persists, such as MaxMissedPings. StartServer turns on listening and then announces the address and port. The server object is being given a memory budget (Budget), LimitInput, MaxClients and MaxClientsPerAddress, plus a stalled-client event. The form has nothing that stores these values or pushes them onto the server. I'm adding form fields for the persisted values: MemoryBudgetMiB, which defaults to MemoryBudget::kDefaultLimit in MiB, plus UnlimitedInput, MaxClients and MaxClientsPerAddress. For MaxClients, 0 means "derive from the descriptor limit". For MaxClientsPerAddress, 0 means no limit. They will sit in a [Limits] section of the settings file, which is written back at each start so operators can find them.

Headless options have to win for one run without ever being saved. Overwriting the persisted fields would risk writing them back, so I'm keeping a separate RunLimits struct of std::optional values. ApplyLimits merges the two with value_or and is called at the top of StartServer, so every restart picks them up again. The budget gets clamped to at least 1 MiB, so a zero can't leave the server with no room at all. The command-line parsing also rejects counts below a minimum.

Beyond this header, the settings load and save code needs a look so it reads and writes [Limits], and the command-line options have to be mapped into RunLimits. I also need to wire a ServerClientStalled handler to the server's new event so it logs the dropped client and the bytes received. Tests should pin that overrides beat file values and are never written back, that a budget of 0 becomes 1 MiB, and that the start log reports the effective limits.